When thousands of sync sessions run at once, the process or the system can briefly run out of file descriptors. Today, opening a session's data file or a temp file then fails at once and the upload is lost. These opens should instead wait briefly for a descriptor and try again. The wait must stay well below the 30 seconds an appliance waits for an answer.

Today every file open in this utility header's implementation and in the data-file code is a bare open(2). A momentary EMFILE or ENFILE therefore fails the whole operation, and EINTR is not retried either. The shortage is transient. Each session holds a socket plus a data file, and each frees its file when its upload ends. So the right move is to wait briefly and retry, not to fail. I'll declare in the header a helper taking path, flags, an optional mode and a wait bound, with a default constant of 10000 ms. That default sits inside the appliance's 30 s answer window.

Retrying on EINTR is separate and immediate. On EMFILE or ENFILE the helper naps, starting at 1 ms and doubling up to a 64 ms cap, with the nap clipped to the time left before the deadline. Any other errno, or running out of time, returns -1 with open's errno restored. A fixed sleep would either respond slowly or keep spinning through a long shortage. The header needs sys/types.h for mode_t and chrono for the wait parameter. The plain opens in CreateTempBeside, CopyFileAtomically, ReadFileToString and SyncDataFile::OpenFile switch to the helper.

The listener's accept loop hits the same shortage. It should pause rather than spin on a readable socket, but it must not block its loop, so a timer fits there better than this helper.

A test should pin down that:
- a non-shortage error such as ENOENT returns immediately with its errno;
- a wait of zero fails once with EMFILE;
- a descriptor freed during the wait lets the open succeed.